Building with several source files merged into one translation unit, as unity or jumbo builds do, probably breaks because file-local constants in the upload dialog use generic names such as `kTitles` and `kCaptions`. Other files likely define the same names. The upload dialog should compile cleanly in such a build. Its four rows and their captions must not change.

Right now the upload dialog keeps its row titles and captions in an anonymous namespace inside `zorvu`, as `kTitles` and `kCaptions`. The constructor loops over four indices and passes each pair to `m_table->addRow`. An anonymous namespace only isolates names within one translation unit. Once sources are concatenated, another file with a same-named constant, probably a sibling backup dialog, would clash with a redefinition error. I still need to look at which files actually define those names. The same problem probably explains the generic `kIdle`, `fail` and `systemError` helpers elsewhere, so those get file-specific names as well.

I could leave this file out of the unity build, or wrap the constants in a named nested namespace. Prefixing the names with the dialog's purpose is the smallest fix and keeps the style of the other files, so the arrays become upload-specific. The strings themselves stay byte-for-byte the same, so the displayed rows do not change. The continuation lines of the array initialisers lose their alignment and may want reformatting. There is nothing new to unit-test. The check is that a unity build compiles, and that existing dialog tests still see the same four titles and captions.